If a write to the report file fails partway through a line, for example on a full disk or a file size limit, a broken fragment stays at the end of the file. A later run then appends its next line onto that fragment. The report should hold only whole lines, whatever the failure.

The write loop calls write on m_fd until the whole line is out. When write returns 0 or a negative value, the loop records the error in m_nErrno, using EIO for a zero return, and returns false. The bytes already written, counted in written, stay in the file. Because the file is opened for appending, probably, the next run's first line starts directly after that fragment. The result is one corrupt line, and the whole-line reading of the file is lost.

My plan is that on failure I take back exactly the bytes this call wrote. I fstat the descriptor and ftruncate it to st_size minus written. That needs the include for sys/stat.h. I do this only when written is above zero and the file size is at least that large, so I never truncate below zero. Truncation errors are ignored, because the original errno is what matters. Seeking back is no fix, since append mode would ignore it. A test should simulate a short write followed by a failure and check that the file ends on its last complete line.